Receipts always print on A4, but many shops print from a till's thermal roll, 80 mm or 58 mm wide. The shop's details should record which paper the receipts use, and receipts should lay out to fit it. Databases from older installations must keep working: their existing shop row should read as A4, as receipts printed before, without losing anything.

Today the shop's details live in the one-row TABLOJA table. ensureTable creates it on first use if RDB$RELATIONS has no entry and otherwise leaves it as it is. So an installation that already made the table would never gain a new column. I'll keep the paper as a width in millimetres in a new smallint column LARGURA_RECIBO, with 80 and 58 for the rolls and 210 for A4. I'm choosing a number over a code string like PIX_TIPO so the column states the physical width. Reading goes through a QVariant so that null, which is what an older row gets after the column is added, and any unknown value such as 100 or 0 all read as A4. ensureTable then checks for both the table and the column in one query. It creates the full table when the table is missing and alters the table to add the column when only the column is missing. If the alter fails, another till may have added the column at the same moment, so I look again before rethrowing.

Tests should cover saving each width and reading it back, and the stored millimetres. They should also check that null and unknown values read as A4, and that an older table gets the column while keeping its row. The cash-sale receipt test should run on each paper and fit on one page. That test expects the PIX QR code on a roll but not on A4.